The benchmark reports only how far each procedure runs above its expected waits. On a busy machine, late wake-ups from sleeps push that number up, so a slow run can't be told apart from real overhead in our own code. I'd like a second figure that leaves out the time spent sleeping, so real regressions stay visible.

MeasureAboveWaits runs the procedure once per iteration, adds up the wall time in totalMs, and reports (totalMs / iterations − waitsMs) / waitsMs as above_waits_pct. The "within 2%" label is based on that figure. The trouble is that the waits are real sleeps on the bench's SteadyClock. When the scheduler wakes the process late, the extra time is charged as overhead, and the counter goes up even though the updater logic did nothing different.

I'll keep above_waits_pct and the label exactly as they are. I'll add an outside_clock_pct counter: (totalMs − slept ms) / iterations / waitsMs. That is the time spent outside the clock's sleeps, as a share of the waits. To get the slept time, Bench needs a const accessor for its clock, and SteadyClock has to keep a running SleptMs total. That is probably a change in the clock's own file, which I still need to check. I'll report this as a separate counter and not subtract it inside the label check, because the 2% criterion stays about total time. The slept total must cover only the timed iterations. Any sleeping done during Bench setup would make the figure too low, so I need to check whether setup sleeps. A test should confirm that SleptMs grows by the wall time that actually passed in the sleeps, not by the requested sleep durations.